Today the command-line reader speaks text but gives no sign of which word is being heard. Users need a `--follow` option that prints each word to stdout, one per line, as it is spoken. It should leave out words in brackets that are not read, honour `--repeat`, and also work with `--wav`. Without the option, stdout must stay empty.

The `say` tool turns each line into spoken text through SpokenLine, and that drops bracketed parts according to the bracket mode. After that, nothing knows which character of the spoken text came from which place in the source line. To print words as they are heard, I need that mapping. LineFilter::run already decides what to keep, so it should report each kept character's source position rather than me writing a second filter that could drift from the first. Making run take a callback keeps SpokenLine as it is, with an empty lambda, and lets a new KeptPositions collect the positions. The printing itself probably hooks into the engine's word or position events, and that still needs a look.

The test should cover several things:
- With `--brackets 0111`, "(not)" is skipped.
- Punctuation like "day," prints as "day".
- The newline splits lines.
- `--repeat 1` makes the output appear twice.
- `--wav` output still follows.
- A plain run prints nothing to stdout.

Other work goes with this. The editor's word highlight gets a FollowReading setting and a checkbox in the settings dialog, and that needs its tab order, accelerator and accessible name checked.